Author mode is getting an on-screen overlay and its own per-frame work, but creating the author control quietly takes over the demo loop's before-swap hook for screenshots. The author runner needs that point in each frame too, so it can decide what happens there while shots still capture finished frames.

Today the AuthorControl constructor calls demo_.loop().setBeforeSwap with a lambda that runs the private beforeSwap. That method does nothing unless shotFile_ is set. When it is set, it moves the name out and writes the frame, which also ends busy(). The trouble is that building the control silently claims the hook. From the name setBeforeSwap, the loop probably holds a single callback, so the author runner could not add overlay drawing or frame counting there without replacing the shot hook or being replaced by it.

My plan is to drop the registration from the constructor. The same logic becomes a public frameDrawn(), documented as being called once a frame is finished and before it is shown. Chaining callbacks inside the loop is the other option, but that would hide the order between the overlay and the shot. Leaving it to the runner keeps that order in one visible place. The runner must now install its own before-swap callback and call frameDrawn there. Otherwise shots are never answered and busy() stays true, which is the main regression to guard against. Whether the overlay appears in shots depends on where the runner makes that call, and I still need to check it.

Tests should cover three things. Constructing the control must not touch the loop. frameDrawn with no pending shot must do nothing. With a shot pending, frameDrawn must write it exactly once, answer, and clear busy().